The link type is passed around as a bare int: 0 for full links, 1 for domain, 2 for name, with -1 or 3 meaning none is chosen. Callers compare against magic numbers such as `link_type != 2`, and that is easy to get wrong. The link type should be a proper named kind, with out-of-range indices mapping to "none". Extraction and view behaviour must stay the same.

In RunLinks I take the "type" argument, resolve it through IndexOf against "full", "domain" and "name", and store the resulting int straight into link_type. That int then reaches LinkExtractor and LinkViewOptions, where code like PlainView tests `link_type != 2` to decide whether the protocol can be stripped. With a scoped enum (FullLink, Domen, Name, None) those checks read as names, and the compiler rejects a stray integer. I keep IndexOf as it is and wrap its result in a converter, LinkShapeAt, so the command-line mapping stays index-based and matches the radio-group order the UI probably also uses.

Every place that builds an extractor or view options has to change: the view helpers, the fuzzer (which feeds `% 4`, so 3 must become None), the benchmarks, and the extraction tests, whose -1 case becomes LinkShape::None. Printing a type in a test message now needs a cast to int. A test should cover LinkShapeAt for 0 to 2, and also for -1, -2 and 3, all of which must give None.